The Japanese captions in the threshold edit dialog are typed inline as literals: the low and high labels and the "light LED when outside range" checkbox. The window title comes from the CEditThreshold class. Sibling dialogs do the same, so the UI wording is spread across files. The wording should live in one shared place so it can be reviewed, kept consistent and later translated.

Today EditThresholdDialog writes its Japanese labels straight into the constructor. It passes "ロー" and "ハイ" to addLabel, builds the checkbox from a QStringLiteral, and takes the window title from CEditThreshold::kCaption. The other editor dialogs (TC setting, analog calc, DO alert, sweep) and the analog output page work the same way. No single place holds the user-visible text, and the title is tied to a logic class that probably should not own UI strings. I plan to move every caption into a shared dialogs/DialogTexts.h header as narrow UTF-8 constants and reference those by name here, including the title.

Because addLabel already takes a const char*, the low and high captions can be passed to it directly. For the checkbox and the title I convert with QString::fromUtf8. QStringLiteral only accepts a literal, so it cannot take a named constant. The grid positions, the bindings to Low, High and LedWhenOutside, and the OK button row all stay as they are. I need to check that each constant holds exactly the old text, since a change in wording would show up in the UI. A test should build the dialog and check the window title, the two labels and the checkbox text, with non-ASCII characters intact.